When the sync engine stops, or a backfill or prefetch run ends, it logs out of its IMAP connections in the background. Nothing tracks those sign-outs, so whoever shuts the process down cannot tell whether one is still waiting on the server. The process may quit mid-LOGOUT. Owners need a way to ask whether any sign-out is still in flight, so they can wait for them to finish before exiting.

Right now stop(), backfillRun and prefetchRun call closeAll without awaiting it. closeAll is a static coroutine that awaits disconnect() on each client in turn. Once it suspends on the server's answer it is detached: it can outlive the SyncEngine, and nobody knows it is still running. I want a count of sign-outs in flight, exposed as a closing() query on the engine. A plain member counter won't do. closeAll is static and may resume after the engine is destroyed, so touching the engine from it would dangle.

So the engine owns a shared_ptr<int>, and each call site passes it to closeAll. closeAll increments the count on entry and decrements it through a qScopeGuard. That way the count also drops if disconnect throws, or if the coroutine frame is destroyed early. All three call sites have to pass the counter. A test should stop an engine whose client's disconnect is still pending and check that closing() is true. Once the disconnect completes, closing() should read false again, including when the engine has already been destroyed.